The hatch-gun tests are unreliable and noisy. The mortar test watches a fixed 300 frames, so shots from any later burst get mixed into its checks of a single grid. The star-gun test computes the gap between the second and third rings with integer division, which does not match how the gun turns and then counts down. Its expected ray angles are never wrapped into the 0–1023 range. Single-line `if` statements around `EXPECT_EQ` trigger ambiguous-else warnings. The timeline helper also counts and clears bullets by hand. The tests should check exactly the intended behaviour and build without warnings.

Right now `HatchGunsTest` is only an alias for `PartKindsTest`. `hatchTimeline` is a free function: it calls `PartKindsTest::enemyFrame()`, walks `enemyBullets` counting every bullet whose `state` is non-zero, and then calls `resetAllBullets()`. The other tests in this file already use `takeFired()` for the same job. That gives two ways of collecting a frame's shots, and the hand-written one has to stay in step with whatever `takeFired` does. I will make `HatchGunsTest` a real subclass and move `hatchTimeline` in as a protected static member. It can then call `enemyFrame()` and `takeFired()` directly and take the shot count from the size of what `takeFired` returns. Because the helper is static, I still need to confirm that `takeFired` is callable from a static context, as `enemyFrame` evidently is.

The mortar test loops for up to 300 frames and pushes every fired bullet into `shots`. Its assertions describe a single burst: a 3-wide grid offset by 11 units, all aimed at 512, three frames apart. If the hatch opens a second time within 300 frames, the extra shots break the per-index checks. The fix is to stop once a burst has finished, that is, once `shots` is non-empty and the mortar's `imageIndex` has dropped back to 2 or below. I keep 300 as an upper bound so that a mortar that never fires cannot hang the test. I also keep the step that moves the player to y 150 when the image reaches 5. That step still has to happen inside the burst, to show that the aim is locked.

In the star-gun test, `fireInterval(8, 60, 0) + 64 / fireRate(16, 0, 0)` uses integer division. When 64 is a multiple of the rate, it overcounts the frames spent turning, and it also ignores how the countdown starts. The gun spends the frames in which it turns by less than the whole 64, which is `ceil(64.0 / rate) - 1`. The fire interval then counts from the frame on which it arrives. So the expectation should be that turning count plus `fireInterval(8, 60, 0)`. I will add a short comment explaining this, because the minus one is not obvious. `std::ceil` needs `<cmath>`, so I have to check the includes.

The expected ray set is built as `64 * (r + 1) + 128 * ray`. For the second and third rings and the last rays this goes past 1023, while bullet directions are presumably held within a 1024-step circle. The comparison against `rays` then fails even though the gun behaves correctly. Taking the value modulo 1024 before the `int16_t` cast fixes this. Every term is non-negative, so the modulo cannot produce a negative value.

Gtest's `EXPECT_EQ` expands into an if/else, so a bare `if (...) EXPECT_EQ(...) << ...;` draws dangling-else warnings. That applies to the first-frame and fired-frame checks in the hatch cases, the mortar spacing check, and the heavy tank's volley spacing. Adding braces changes no logic; it only lets the file build cleanly under warnings-as-errors.

After these changes the tests should pin down the following. A hatch starts closed and fires only while its image is open. The mortar's single burst lands on its grid with one kept aim at three-frame spacing. The star gun fires three rings of 24 whose eight rays are correctly wrapped, with the gap between rings 2 and 3 computed as the turning frames plus the fire interval. The heavy tank's volleys are spaced by `fireInterval(4, 75, 0)`. None of these expectations should depend on the length of the observation window.